Importing customers from a file, both the FWA import and the plain file import, is slow on large files. Every new customer advances the ID counter on its own, and each advance costs a synced file write. The counter should be written once per import. New customers must still get the same unique IDs, and the counter must stay correct afterwards.

Today ImportRecord calls state.seq.NextValue for every new customer, so each line writes the counter. BeginImport already moves the counter past itsMaxID in one step. I take it that every other taker of customer IDs goes through this object's mutex, which the import holds throughout. If that holds, no one can take a value in between, and I can hand the IDs out from memory. I would keep the current value in ImportState and increment a local nextId per record. EndImport then writes the counter once if the value moved. EndImport therefore needs the state, so its signature changes in the header and at every call site: ImportDBfromFWAFile's early-failure path and its normal exit, and ImportDBfromFile. Batching NextValue calls would still cost one write per call, which is why I rule it out.

There are several edge cases. After SetValue, BeginImport has to set current to itsMaxID + 1 itself. The local path must reject values at or above the limit the counter never hands out. A guard flag stops EndImport from writing when BeginImport failed early. A failed final write is tolerable only if the program resyncs the counter after the import, and that still needs a check. Tests should pin down four things: consecutive IDs, the counter ending at last ID + 1, no write for an import that adds nobody, and failure at the limit.